The shell tests use a fake page type named FakePageSink, along with fixture helpers such as page_events() and event_names(). This spreads page-inspection logic across several fixtures. The fake should be named FakePage, and tests should query it directly. The startup test should compare channel messages against that renamed type so the suite keeps building and reads consistently.

The startup test waits until the page has at least two channel messages. It checks that the first equals a channel-7 message carrying "[]", and it builds that expected value as FakePageSink::ChannelMessage. The fake page is being renamed to FakePage across the test suite. Other tests are also moving off fixture helpers like page_events() and onto page->events() and page->event_names(). The channel tests now build on platform::testing::AppTest instead of the local app_fixture. Once the old name is gone, this comparison would no longer compile. So the fix here is just to name FakePage::ChannelMessage. I keep the brace construction and the extra parentheses, so EXPECT_EQ still sees the expected value as a single argument despite the comma inside the braces.

The check itself stays the same. It still wants id 7 with "[]" first, then a second message whose parsed JSON is the two ports. I don't add a type alias here, because one use doesn't justify it. Any other users of FakePageSink still need a look. The test should pin the same ordering and payloads as before.